The sort tests still read and write the old loose globals: the directory's entry list, and an options object they assign sort settings on directly. The listing state is being gathered into grouped per-directory state, and the options are becoming start-up settings reached through an accessor. This file needs to follow, or it stops building and the sort coverage goes with it. Every test should keep its exact expectations, including the precise order that tied entries end in. Only the way the tests reach the list and the settings should change.

Today the sort fixture's `Add` takes a pool slot numbered from the current `FileList.size()`, fills in a fresh `FileEntry`, and pushes its address onto the global `FileList`. The static `SortedNames` calls `SortFileList` and reads the names back from that same list. Each test adjusts sorting by assigning to fields of the global `Options`: `SortKey`, `SortReverse`, `DirsFirst`, `DirsFirstGiven` and `TimeKind`. The date test also writes `WriteTime` on entries through `FileList[i]`, and the size test checks `std::is_sorted` over `FileList.begin()` to `end()` using `CompareEntries`.

The listing code is moving to grouped state. The entry list and its counters go into a per-directory object, `ThisDir`. The path and cluster data go into `RunSpec`. The options become start-up settings reached through `StartupOptions()`, which returns something assignable. The scan and listing tests move to those names, so this file has to as well. I will reach the list as `ThisDir.FileList` and set every option through `StartupOptions().Field`.

I could keep the old spelling alive with a local reference named `FileList` or `Options` in the fixture. That would shrink the edit, but it would hide where the state now lives, and the sibling test files spell it out in full. I also won't cache the `StartupOptions()` result in a local. Calling it at each assignment keeps every line self-contained and matches the other tests. It also relies only on the accessor returning a reference, not on it staying the same object across a test.

`SortedNames` is static, and the `is_sorted` lambdas capture nothing. Both work only if `ThisDir` is reachable without a fixture instance. It probably is a namespace-level object, the same way the old globals were, since the other tests use it from static helpers like `Scan` and `Names`. The tests that loop or reuse the list clear `ThisDir.FileList` before adding again. That matters because `Add` numbers pool slots from the list size, so a list that isn't cleared would hand out clashing or shifted slots. What still needs a look is whether `TestWorld::SetUp` resets `ThisDir` and the start-up options between tests. Several tests leave `SortReverse`, `DirsFirst` or an unknown `SortKey` such as `'?'` set when they finish, and the next test must not inherit them.

Nothing about the sort itself changes here. The expected name sequences stay exactly as they are. That includes the tie orders that come from the middle-pivot quicksort, such as D, E, C, A, B for five equal sizes and X, x, y for names equal apart from case. The reverse test still expects directories to be grouped first when sorting in reverse. The unsorted cases still depend on `DirsFirstGiven`. If any of these expectations started failing, it would mean the regrouping shifted behaviour, not that the tests need new numbers.

So the tests should pin down the same things as before, now through the new access path. Each key, direction and grouping setting must give the same order. Date sorting must follow the chosen stamp, last access or last write, as stored. Large random lists must end in `CompareEntries` order, both from shuffled input and from already sorted input. The sort-arrangement test file moves the same way, and it also drops its wall-clock bound in favour of a comment saying a benchmark times the sort. That keeps timing out of the unit tests and leaves only the correctness checks here.